The file browser behind the open and save dialogs always reports problems in Polish, whatever language the user has picked: "cannot read folder", "no such folder", "not a plain file", "no such file" and the overwrite warning. The same happens in the dialog's labels and buttons, the native file filters and the playtest messages. The browser's status messages should follow the language carried by the dialog request, so non-Polish users understand why a choice was refused.

Right now FileBrowser sets status_ from hard-coded Polish literals. enterDirectory builds the unreadable-folder message by appending the path to a fixed prefix. confirm rejects with three fixed messages for a missing parent folder, a non-file target and a missing file when opening. When saving over an existing file it stores overwriteAsked_ and returns AskOverwrite with a fixed Polish warning. The DialogRequest already reaches the constructor, and elsewhere it probably carries a language, because the in-window dialog and the native filter build their text from request.language through windowText.

So the browser should keep the request's language in a language_ member, set in the constructor's initializer list, and route every status string through windowText with a WindowText key. The unreadable-folder text takes the directory as an argument instead of being concatenated. That keeps word order up to each translation rather than tying it to the Polish phrasing. I could pass the language into each call instead, but the browser already copies save_ and extension_ from the request, and a stored member fits that pattern. The header needs the new member, declared in an order that matches the initializer list to avoid reorder warnings. The text table needs keys folderUnreadable, noSuchFolder, notAPlainFile, noSuchFile and fileExists, which probably still need adding.

Tests should build a browser with a non-Polish request and check each rejection path: an unlistable directory, with its path showing in the message; a path whose parent is missing; a directory or other kind; a missing file when opening; and the first save over an existing file returning AskOverwrite with the translated warning. The Polish texts should stay the same as before.